When the SSIM metric shrinks the picture before scoring, it first converts the whole luma plane of both reference and distorted frames into full-size float buffers, then box-averages those down. For large frames this costs a full-resolution float copy per frame and an extra pass over memory, even though only the shrunk picture is used. We want the shrink to skip that intermediate copy where possible, without changing a single bit of any score at any bit depth or plane orientation.

Today SsimMetric always sizes a_ and b_ to the full w_ by h_. Every frame it runs to_float on both lumas, and when factor_ exceeds 1 it then calls box_shrink into sa_ and sb_. The full float buffers only feed the shrink, so for a shrunk run they are pure overhead in both memory and bandwidth. I want to average straight from the 8- or 16-bit samples. The constraint is bit-exactness with the float road. to_float scales each sample to 0..255 by a power of two, and box_shrink sums weight-times-sample in double. When the factor is a power of two, 1/f² and the depth scale are both powers of two. Each product is then exact, and the double sum of small integers scaled that way is exact in any order. So an integer sum of the f by f block, multiplied once by the combined scale and rounded to float, gives identical bits.

Factors like 3 or 6 do not have that property. For those I keep the float road: box_shrink_luma returns false without writing, and the metric falls back to to_float plus box_shrink. The constructor then allocates a_ and b_ only when factor_ is 1 or not a power of two. The mirroring has to match box_shrink's: offset -(f/2), with mirror on both axes. A negative pitch, for bottom-up planes, must work through the row pointer arithmetic. 16-bit samples are read with memcpy to avoid misaligned access.

The test should compare box_shrink_luma against to_float followed by box_shrink. It should cover several sizes, including odd ones that exercise the edge mirroring, and factors of 2, 4, 8 and 16. It should cover depths 8, 10, 12 and 16, and both pitch signs. It should check for identical bits, and check that the return value is true exactly for powers of two.